Callers of CDocManage address the protocol parameters P0..P31 by bare integers such as 0, 12 or 24. Nothing says what each index means, and a wrong number compiles silently. Parameters should be addressed by name, with an explicit "no parameter" value, so mistakes are caught and call sites explain themselves.

Today GetParam and SetParam take an int. An index outside 0..31 reads empty or is ignored. SetParam also parses the text and fills the matching numeric field through a switch over literal cases: Carrier for 0, Address for 2, the halves of BootTime, Bit0Time and the other timings, and ConstBits/ConstValue for 24..31. Callers repeat the same magic numbers, for example in the modulation field mapping (which returns -1 for none) and the data-format field table (which uses 0 for none). Using 0 for none is ambiguous, because 0 is also the frequency parameter. I will take a named enum from core/DocParams.h with a kNone value, a count used to size m_params, and a function that maps an enum value to its array slot. kNone reads empty and writes nothing, just as out-of-range indices do now.

The SetParam switch becomes a switch on names. The ConstBits and ConstValue offsets come from slot differences instead of index - 24 and index - 28. Every caller has to be converted. Tests should check that each named parameter round-trips and fills the right numeric field, that the const groups land at array positions 0..3, and that kNone is a no-op.